The screen-effects tests still build the particle curtain with the old opaque emitter records, whose fields are unnamed slots. They also assume the effect list deletes any item that reports finished. The emitter setup now takes descriptive parameter and particle-template types, and the curtain is meant to stay in its list until the control removes it. The tests should follow both changes and still check that a curtain the list has already dropped is forgotten safely.

The fixture's fake setupEmitter takes the two old record types and leaves the emitter untouched. The "already deleted" test sets finished = 1 on the curtain and expects one Update(16) to empty the list. That worked because the base PositionedObject::Update returned finished and EffectList::Update deleted on any non-zero answer. Now the base update returns 0 and the list deletes only when an item answers exactly 1 or the node holds no item. The real setup also passes EMITTER_QUEUE_WHOLE, so the curtain is created without the removal flag and UpdateParticleCurtain owns its deletion. A finished curtain therefore stays in the list, and the old assertion of a count of 0 would fail.

I retype the fake's lambda to EmitterParams and SpriteMoverTemplate. I also have it set finished = 0, since the fake stands in for real setup and an emitter that has been set up is running. For the deletion test, I first assert that Update keeps the finished curtain, with a count of 1. I still need a list that deleted the curtain behind the control's back, so I empty it with the new Clear. Then UpdateParticleCurtain must null particleCurtain and must not move the emitter, which means g_moves stays empty. It probably has to check that the curtain is still in the list before it touches the pointer, because Clear leaves that pointer dangling.